Passwords typed on the command line or in the form are turned into system code page bytes before the PDF is encrypted. PDF readers hash the PDFDocEncoding bytes instead, so the two disagree on signs such as the curly apostrophe, curly quotes, the euro sign and the ellipsis. A file protected with such a password may not open with the password the user typed. Passwords should become the PDFDocEncoding bytes. Text that PDFDocEncoding cannot represent, such as Cyrillic, should be refused with exit code 2, and the error should name the character.

Today the command-line validator `TypedPassword` and the form's `CurrentOptions` both pass the typed text through `PasswordInSystemCodePage`. For Latin-1 letters such as ä, ö and é that gives the same byte PDFDocEncoding would. That is why the current test with "pässwörd" and "été" passes. The Chinese case is already refused with "cannot represent". The trouble is the range where code page 1252 and PDFDocEncoding differ. Code page 1252 puts ’, €, … and the curly quotes at one set of bytes, and PDFDocEncoding puts them at others. On a non-Western system code page the result would differ again. A reader hashing PDFDocEncoding bytes would then reject the password.

I could add special cases on top of the code page conversion. Converting straight to PDFDocEncoding is cleaner, and it removes the dependence on the machine's locale altogether. So I'm replacing the call with `TypedPasswordBytes` in the validator and in the form. The comment on `ConversionOptions::userPassword` now says what the bytes actually are. Anything PDFDocEncoding lacks still throws `std::invalid_argument`, and the validator turns that into the CLI error and exit code 2. Cyrillic falls into this case. The message should quote the offending character and its code point, so I'll check the form's message too.

The tests should pin down that "don’t €…" maps to `don\x90t \xA0\x83`. That string mixes ASCII with three signs whose bytes differ from code page 1252. Curly quotes through the form should map to \x8D and \x8E. A Cyrillic owner password should fail with exit code 2, and the output should contain the first letter and "(U+043F)". In the form, the error should say "owner-password is refused". I'm also renaming the old tests and updating their comments.